The temporary-file registry that the SIGINT/SIGTERM handler cleans up still supports registering a whole folder. The handler then has to open it, list it with getdents64, unlink each entry one level deep and rmdir it. That folder existed only to hold the writer library's own temporary files. We want every temporary file of a save, the workbook and each file saved beside it, to be built under a hidden name in the destination's folder and registered one by one. The handler's cleanup should then be nothing more than unlinking registered files.

Right now TemporaryFileRegistration has a Kind enum with kFile and kFolder, and the path constructor takes it with kFile as the default. Claim records a folder flag next to the path and an optional folder descriptor. For a folder slot, RemoveRegisteredTemporaryFiles opens the folder, reads it with getdents64, unlinks each entry, closes it and calls rmdir. That is the only reason the handler's list of calls reaches beyond unlinkat and unlink. The header comment explains why: the workbook is built under a temporary name, and libxlsxwriter puts its own temporary files in a temporary folder beside it. Only the library knows those files' names.

Once every file a save writes is built under a hidden name we choose in the destination's folder, each one can be registered before it is created. The folder kind then has no caller. I'd rather remove it than keep it as a dormant option. The directory walk is the most fragile part of an async-signal-safe path: a fixed buffer, repeated reads, and only one level of nesting. A listing that needs more than one getdents64 read is exactly the case it has to get right. Without it, the handler does only unlinkat and unlink, and the comments can say so truthfully.

I keep the constructor that takes a folder descriptor. A file found relative to an open folder still has to survive that folder being renamed, and this is unrelated to removing folders. Claim loses its folder parameter. The path constructor takes just the path and is still noexcept. The doc comments on the class, the constructor and RemoveRegisteredTemporaryFiles drop their folder wording. Any caller still passing Kind::kFolder has to move to registering files individually, and I need to check the save path for one.

In the tests, the case where a registered folder is removed with its 300 files goes away. The remaining tests should still pin down three things: registered files are removed while released ones are kept, a moved registration stays registered exactly once, and the return value counts the registered paths. A second call should only repeat the unlinks.